Each corpus test file keeps its own copy of the same few helpers: one to read a file's bytes whole, and one to check that a pass over the corpus actually looked at something. The converter corpus tests are one such file, with their own file loader, a local alias for the corpus-required macro, and bare "greater than zero" checks. The copies drift apart: an empty run fails in one place, is skipped in another and gives no hint which pass was empty. I want every corpus test to read files and report empty runs the same way, with a message that names the pass.

In this file, a local `LoadFile` opens a path with `std::ifstream` in binary mode and copies its buffer into a `std::ostringstream`. `Corpus()` uses it for every file in the corpus folders. The tests use it again for the expected `.tpf0` and `.txt` files under `KORVEX_CORPUS_DIR`, and `FixtureOfEveryValueTypeRoundTrips` uses it for the fixture. There is also `#define REQUIRE_CORPUS() KORVEX_REQUIRE_CORPUS()`, an alias that only renames the shared macro. Each of the four corpus tests checks `EXPECT_GT(total, 0)` after its loop.

The other corpus tests have the same pieces under other names. There is a `ReadFile` built on `std::stringstream` and another built on `istreambuf_iterator`. There are hand-edit checks written three ways, and empty-corpus handling that is an `EXPECT_GT` in two places, an `ASSERT_FALSE` in another and a `GTEST_SKIP` in a third. When `EXPECT_GT(total, 0)` fails, it prints only the expression `total > 0` and the two values. With four tests in this file counting different subsets (text files, binary files, round trips), that message does not say which subset came up empty.

I will move the shared pieces into the test support code: `ReadFileBytes` in `TestFiles.h`, and `ExpectCorpusFilesChecked(count, label)` in `CorpusTest.h`, which replaces `CorpusGuard.h`. Each test passes a label that names its pass, such as "text -> binary", "text -> binary -> text", "binary -> text -> binary" and "other layouts of binary files". The first three are the same phrases the `std::cout` summaries already print, so a failure and the summary line read alike. I could instead keep `LoadFile` and just fix the messages locally. That would leave the duplication that causes the drift, so I am not doing it. The `REQUIRE_CORPUS` alias goes too, and the tests call `KORVEX_REQUIRE_CORPUS()` directly, as the other files do. This file gets no hand-edit helper because it does no such check. The other corpus files switch to the shared pieces at the same time.

`ReadFileBytes` must keep `LoadFile`'s behaviour exactly. It has to read in binary mode with no newline translation, because `Corpus()` treats a first byte of 0xFF as a binary stream. The round-trip comparisons are also byte for byte. A missing file must still come back as an empty string and not throw, because the tests depend on `ASSERT_FALSE(expected.empty())` and `ASSERT_FALSE(text.empty())` to report a missing expected file against its key. The fixture test checks the same thing for its own file. I still need to confirm that the helper takes an `fs::path`, since callers pass both `entry.path()` and paths built with `/`.

`ExpectCorpusFilesChecked` probably reports the failure non-fatally, as `EXPECT_GT` does now. Then `RecordProperty("passed", passed)` and the summary lines still run after an empty pass, and this file keeps its present order. How it treats a count of zero should match what `KORVEX_REQUIRE_CORPUS()` already guarantees. If the corpus is missing, the guard deals with that before any counting starts. A zero count therefore means the corpus exists but this pass found none of its files, which is a real failure. Other callers pass `static_cast<long long>(size())`, so the count parameter should be wide enough for those. An `int` total from this file converts to it without trouble.

There is nothing new to test here beyond the existing corpus tests. They should give the same pass counts as before, which shows that `ReadFileBytes` reads exactly what `LoadFile` did, including binary detection. If there is a small unit test for the support code, it should pin three things: an exact round trip of bytes that include 0xFF and `\r\n`, an empty result for a missing path, and the label appearing in the failure message for a zero count.